In the test helpers, the two functions that turn a high-score list into the text line the settings record holds, one for scores and one for times, are near copies of each other. They should share one body, so that a fix to the formatting cannot reach one line and miss the other. Output must stay the same.

Today scoresOf and timesOf each declare two arrays of kListEntries int32_t, call list.store to fill both, and append every value of their own array followed by a space. The only difference is which array gets written out. That duplication invites drift: if the registry format changes, say to the separator or the trailing space, someone could update one helper and forget the other.

I'll move the shared body into one private helper that takes the list and a flag choosing between the score array and the time array. scoresOf and timesOf stay as thin wrappers, so their callers need no change. I'm keeping both names rather than making callers pass a bool, because call sites read more clearly with the named wrappers. The output text stays byte for byte the same, trailing space included. Any existing test that compares these strings covers it, and a quick check that the two wrappers still return different lines for a list with distinct scores and times would confirm the flag isn't inverted.